The multi-model statistics menu entry only says the feature is not available yet. Users want to rank competing transfer-function-noise models by their information criteria, consistent with the AIC, AICc and BIC in the results summary. That needs the model to report its sample size.

Today TfnModel::MODEL accepts a trailing int32 reference but leaves it unnamed and never writes it. It sets F from Evaluate and NOBS from response_.ValueCount, so a caller that wants the n for ranking gets nothing. The ranking criteria have to use the same n as the results summary's AIC, AICc and BIC, and that is the total noise-value count, totalNoiseCount_, not the response value count. So I name the parameter NSAMPLE and assign it from totalNoiseCount_ after evaluation, with a cast to int32. Reusing NOBS would be wrong because it counts response values. On the NF == 0 setup path the function returns early, so NSAMPLE is left untouched there, which seems fine because no evaluation has happened yet.

Elsewhere, the main menu needs to open a ranking window owned by Session. A test should check that after an evaluation NSAMPLE equals the noise count used in the summary's criteria, and that it differs from NOBS where the two counts differ.